Two problems come with decoding PNG and TIFF through Qt. First, the only size check counts pixels. A small file can claim a picture whose pixel count is within the limit but which has 16-bit or floating-point samples, and decoding it then asks for several gigabytes. Such a file should be refused before any pixel is decoded, with a failure of its own. Second, while decoding, Qt and libpng print their own warnings on standard error next to our message. Our failure already says what went wrong, so that text should not appear.

Today decodeWithQt raises the allocation limit and opens a QImageReader over the bytes. It compares width times height against kMaxPixels and then calls read(). That check misses the bytes per pixel. A picture inside kMaxPixels with 16-bit or float samples decodes at 8 or 16 bytes a pixel instead of 4, and the raised allocation limit lets that through. So before reading I want the byte cost of the format the reader reports: bitsPerPixel from QImage::toPixelFormat, rows padded to 32 bits the way QImage pads them, times the height. I compare that against a byte limit and return a new TooLargeToDecode failure. I set that limit at the larger of 1 GiB and four bytes a pixel of kMaxPixels, so every 8-bit picture still passes. An unknown format reports 0 bits and yields 0 bytes. It passes this check and still meets the pixel check.

For the messages, a handler installed and removed around each decode would break the chain. If someone installs a handler after ours and we then restore the old one, theirs is dropped. Instead I install one routing handler once per process, through a function-local static, and keep it installed. Captures are tracked by a thread_local pointer, so a decode on one thread does not swallow another thread's messages, and captures nest by saving the outer pointer. The previous handler goes into an atomic, because any thread may forward to it. Fatal messages always go on to the previous handler. The others are kept in the capture, including info-level ones, because Qt forwards libpng's warnings at that level. Appending inside a try keeps an out-of-memory error from escaping the handler.

The same capture helps the PNG and TIFF writers. They can gather what the library said and append it to the write error. That means AtomicFile's throwWriteError takes a detail string. It also gets a way to report failed writes as successful, so the encoder stops quietly, while writeError still records the failure.

Tests should cover several cases. A small 16-bit PNG that claims huge dimensions within kMaxPixels fails with TooLargeToDecode and allocates nothing large. Decoding a truncated PNG prints nothing on stderr. Messages sent from another thread still reach the previous handler. Nested captures each receive what was sent while they were the innermost.